Reading a registry value gives wrong text when it holds a letter the system code page cannot represent. The 8-bit registry call turns such a letter into a look-alike, so "C:\Āpp" comes back as "C:\App", a path that names another file. Values should read exactly as the 8-bit call gives them whenever the code page holds every letter. Any letter without an exact form should read as "?", which names no file or key. Non-text values should keep their bytes unchanged, and the default value must still be readable.

QueryRegValue now sizes a std::string to kFirstTry bytes and calls RegQueryValueExA. On ERROR_MORE_DATA it resizes to the reported size and retries, up to four attempts. The 8-bit call converts stored text to the code page itself, and that is where the look-alike comes from. Working around that conversion is not possible, so I need to call RegQueryValueExW and do the conversion myself with tk::WideToAnsi, which gives "?". The value name goes the other way through tk::AnsiToWide. If that conversion comes back empty for a non-empty name, I fail rather than silently query the default value. A null or empty name still means the default value.

The buffer becomes wide units: a wchar_t array of kFirstTry on the stack, and a std::wstring for larger values. This keeps text aligned. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I convert got / sizeof(wchar_t) units, embedded and trailing NULs included, because the 8-bit call converts every whole unit. Other types are copied byte for byte into data. On ERROR_MORE_DATA I grow the wstring to got / 2 + 1 units so an odd byte count still fits, and retry within the same four attempts. On any failure, data is cleared as before. The directory search and the subkey and value-name enumeration have the same look-alike problem and move to wide calls too, so names stay consistent.

The tests should compare against RegQueryValueExA for values the code page holds. That covers text with and without a final NUL, NULs inside, empty text, expandable text, multi-string, binary and DWORD. Type and data must match, and data must be overwritten even when it starts non-empty. A second test should check that letters outside the code page read as "?" and never as look-alikes. Enumerated names, the default value's among them, should come back in the code page.